Opening a named pipe as a settings file freezes the window until something writes into the pipe, and a device is treated as if it were a settings file. Saving onto an existing pipe or other name without a suffix has ".txt" tacked on, so a stray file appears beside it. Opening should refuse anything that is not a regular file, and ".txt" should only complete a brand-new name.

Today readFile hands any chosen path straight to readSettingsFile. For a FIFO, opening for reading blocks until a writer appears, so the GUI hangs. I will check QFileInfo(path).isFile() first and, if it fails, show the usual "cannot read" warning with the reason 通常のファイルではありません。 then return std::nullopt. This covers pipes and devices alike. For saving, askFileToSave relies on setDefaultSuffix("txt"), which the dialog applies to any name lacking a suffix, including an existing pipe, so choosing "pipe" produces "pipe.txt". I will drop the default suffix and, after chosen(dialog), append ".txt" only when the path does not exist and QFileInfo reports an empty suffix. Existing names are then kept as they are.

The refusal to write into a pipe is a separate matter: it probably belongs in the writing code, which still needs a look. Because the dialog now confirms overwrites against the name before ".txt" is added, I also need to check what happens when "named" is new but "named.txt" already exists. On Unix the test should make a FIFO with mkfifo, open it once and save twice, once to it and once to a new name. It should check both warning reasons, that no "pipe.txt" exists, and that a new name "named" becomes the regular file "named.txt".